The MainWindowTest case filesClickedByHandLoadWithoutShowingAndWhatCannotBeReadOnly is flaky. Sometimes the Down key lands on the wrong row, or on nothing, because of how the file tree fills in and reacts to disk changes. The test should reliably press Down onto "y" once "y" has been deleted on disk.

The test waits until the QFileSystemModel reports three rows under the folder. Then it deletes "y" on disk, focuses the tree and presses Down. The row count settles before the model has sorted those rows, so the row below the current index may not yet be "y". The file system model also watches the folder. If it notices the deletion before the key event is handled, it drops "y" from the tree and the keypress goes to a different row. Both are timing races.

I can fix the order race by also waiting until the file name of tree->indexBelow(tree->currentIndex()) is "y" before the tree is touched. For the deletion race, I set QFileSystemModel::DontWatchForChanges before removing "y", so the row stays in place and the test still checks what happens when a file that has vanished is opened. That is better than adding sleeps. The later assertions about the problem label presumably still hold, but they need a look.